Decoding the controller's current-state and status reads produces display strings in a chosen language, all in one step. Anything that needs the actual values, such as currents, amp-hours, voltages or flags, has to use a second, parallel readings path or parse the text back. I want decoding to yield plain values with units and flags, and the language-dependent texts to be built from those values afterwards. Every label, summary line and status cell must read exactly as it does now. The solar-voltage row should be covered across system voltages, because it switches between half-volt and whole-volt readings.

Today `decodeCurrentState(image, identity, language)` decodes the identity, which mutates `identity`. It then fills a `CurrentStateTexts` with finished strings: the labels, the four current and amp-hour summary lines, the value texts and the 17 status cells. Beside it sits `CurrentReadings` with `currentReadings()`, which repeats the current and amp-hour arithmetic for callers that want numbers. The identity also formats its own nominal voltage through `identity.nominalVoltageText()`. Reading the image and formatting for a language are welded together, so any consumer of values either duplicates the decoding or depends on strings.

My plan is to split this cleanly. `decodeCurrentState(image, identity)` keeps decoding the identity first, then returns a `CurrentState` built only from values. It holds `Volts` for battery, today's minimum and maximum, and solar. It holds `SplitAmps` and `SplitAmpHours` for charge and load, `Hours` for the clock and float start, the regulation state as an enum, and the status flags and event conditions as bools. The texts then come from a separate `currentStateTexts(state, language)` in its own labels header. I won't keep the old function and add a value struct beside it. That is the arrangement that already produced `CurrentReadings`, and it leaves two decoders that can drift apart.

The nominal voltage text has to move out of the identity. The labels code sees a `CurrentState` carrying `systemVoltageIndex`, not the identity, so it needs a free `nominalVoltageText(index)`. The identity test then calls it with `identity.SystemVoltageIndex` and expects the same strings as before. Callers of the removed members, including `currentReadings`, the view and anything else reading `CurrentStateTexts`, probably need updating as well, and I still need to check where they are.

In the decoding test I'll add a small local `decodeTexts(image, identity, language)` that chains the two steps. Every existing expectation stays byte-for-byte the same, which is the real check that the split changes no output. That covers the zero image ("VX20 v0", "12V", "BOOST"). It covers battery and range texts across system codes, and the external shunt step, which is zero without the shunt fitted, ten tenths when it counts whole amps and one otherwise. It covers the VX40 summary lines such as "Current In \t64.5A\tInt 40.0\tExt 24.5" and the VX60 case where the internal current keeps its tenth but totals and externals show whole amps. It covers every status row and the language cases: German "ERHALTUNGSLADUNG" and "Nacht", and an empty French cell where no text exists.

The solar row is the edge case I want pinned down explicitly. Its scale now lives in a `Volts` value and not in a formatted string, so the whole-volt versus half-volt decision must survive the move. The new cases are these. A 12 V and a 48 V system read half volts, so raw 37 gives "18.5 V" and raw 148 gives "74.0 V". A 96 V system (code 5) reads whole volts, so raw 185 gives "185 V". The two high-voltage variants selected by byte 0 values 242 and 249 also read whole volts, up to raw 255 giving "255 V". These cases check status cell index 9.

I also need to keep the bit meanings intact when I give them names. Those are the external shunt configuration bits, the output-state bits for load disconnect, generator, event controller and low-voltage alarm, and the event-condition bits, where a condition reads "On" while its bit is clear, plus the night bit 7. The reformatted test calls are only layout and carry no behaviour.